When the command-line tool is asked to change a box's address and the given IP is a loopback address, it does not refuse the way the dialog does. The dialog rejects a loopback IP right away, with its address-input warning, before it looks at the other fields. The command line should do the same, and show the same translated warning.

Today ChoiceFromOptions reads the "ip" option through ReadAddressText. If that succeeds, it reads "mask" too, and it returns nothing if either read fails. Nothing there checks for loopback, so a loopback IP goes on into the rest of the choice. At best it gets turned down later, maybe in the address plan with another message, and only after the mask and later fields have been read and maybe complained about. The dialog refuses loopback before it reads the other fields. I want the command line to match, so I split the combined check. A bad IP returns at once. A valid IP that IsLoopbackAddress flags shows kAddressInputErrorText under kWarningCaption and returns. Only then is the mask read. The failure out-parameter is never set in any of these early returns, and I keep it that way. I should check that the caller maps an empty result the same way for all of them.

The warning box must look the same as the one in the Refused branch of ChangeBoxAddress: translated, with an OK button and a warning icon. So I pull that call into a small ShowRefusal helper in the anonymous namespace and use it in both places, rather than copying the ShowMessageBox arguments. A test should pin down that a loopback IP brings up this warning, that the mask is never read or reported even when it is invalid, and that a normal IP still goes on to mask parsing.